The vocabulary enumerations (Vendor, Subject, Source, Ask, Outcome, Stakes, Channel) cannot be used from QML by name. Today they are plain lower-case enum classes, so a QML surface cannot write something like Source.You and has to pass bare strings or numbers instead. I want each enumeration visible to QML under its own name, with cases written in the usual capitalised style. The stored and displayed raw values must stay the lower-case words they are now, and the core must depend on Qt Core only. The C++ and tests need to follow the new case names.

Right now the header declares seven enum classes straight in the ormsel namespace. Their cases are lower-case, matching their raw values: Vendor::claude, Channel::bar, Source::signal. The bottom of the header registers them with the metatype system so they can travel in a QVariant, in signals and in test tables. That is enough for C++, but QML sees nothing of it. Enums reach QML only through meta-objects. Also, QML writes an enum case as Type.Case, and a lower-case name there reads like a property lookup, so QML code would look odd or fail.

Q_ENUM needs a QObject or gadget. Putting the enums in a class would change every spelling in C++ and pull in more than the core needs. I plan to give each enumeration its own namespace with Q_NAMESPACE and Q_ENUM_NS. That keeps the core on Qt Core; the only new include is QObject, for the macros. OrmselUI can then register those namespaces for QML. One shared namespace for all seven would also work, but QML would then address cases as Words.You and lose the enumeration's name. Seven namespaces let QML say Source.You. I make each namespace inline, so C++ callers still write ormsel::Source and nothing else needs a new qualifier. The catch is that QML's tools resolve a type only by its full name, so any Q_PROPERTY of these types has to spell out ormsel::SourceWords::Source. I am putting that in the header comment so the next person doesn't trip on it.

Once the cases go through the meta-object system they should follow Qt's capitalised naming: Claude, Codex, Ormsel, Other, Release, Pr, Ci, None, Ok, and so on. The raw values must not change. rawValue and fromRaw run on the table of raw strings kept in case order, and those strings stay "claude", "signal", "workspace". What the book stores and shows is unaffected. I am updating the header comment to say the raw values are the words stored and shown. Ask::None needs a check: "None" is sometimes a macro in X11 headers, so it is worth watching if anything in the UI includes those. The old metatype declarations at the bottom probably become unnecessary, since Q_ENUM_NS already registers the metatype, so I am removing them. QVariant and test-table use still needs to keep compiling.

Everything that names a case has to follow: the default member initialisers in Actor, CommEvent and Plan (Vendor::Other, Subject::Issue, Source::System, Ask::None, Outcome::Ok, Stakes::Low), the implementation files, and the tests. That covers the surfaces test with its data rows and Screen helpers, the communication test's picker comparisons, and this vocabulary test. Any QML that uses these values, and the OrmselUI registration, still needs a look.

In the vocabulary test, the point is that renaming the cases leaves behaviour alone. casesKeepTheBooksOrder should still find the cases of allCases in book order. Subject should still have six cases, and id(Subject::Workspace) should still give the lower-case "workspace". rawValuesRoundTrip should still round-trip every Channel and the four Stakes. rawValue(Source::Signal) must equal "signal". The case-sensitivity test still maps only the exact lower-case raw word to Ask::Blocking. That check now matters more, because capitalised case names might tempt someone to accept "Blocking". Labels, meanings, weights, vendor names and treatments keep their strings. An Actor still encodes its vendor as "claude".

The equality, hash and CommEvent default tests only change spelling. Their expectations stay as they were, so any change in output would show up as a failure rather than slip through the rename.